The main window's layout breaks when it is not maximised. Today main() maximises the window only on the way in. Once the user restores it to its normal size, controls get squeezed or overlap. The picture boxes shrink below the size needed to show a whole 400×400 cut-out, so scroll bars appear, and the value panel's memo and buttons get crowded. The form itself should start maximised. At its restored size every control should stay whole and apart, with the window scrolling rather than anything shrinking. A GUI test should guard this.

Right now main() calls showMaximized(), so the maximised state belongs to startup code and not to the form. A test building the form through the fixture never sees it maximised. The scroll boxes from MakeScrollBox have a 200×200 minimum and a 452×452 maximum. When the window is restored to 1104×880, the layout squeezes them, and with them the picture and value controls. The column holding the two stacked pictures is simply too tall for that height, because those pictures exceed it. The central widget goes straight into setCentralWidget, so the only option left to the layout is compressing widgets.

My plan is to have TMainForm set Qt::WindowMaximized in its constructor and have main() just call show(). I'll fix the scroll boxes at 452×452 so a 400×400 cut-out fits without scroll bars. I'll give ValuePanel's grid explicit 6-pixel margins so its fixed width holds the memo and both buttons. Then I'll wrap the central widget in a frameless, widget-resizable QScrollArea so overflow scrolls instead of squeezing. I prefer this to lowering minimum sizes or shrinking the pictures, because those would bring back partly hidden cut-outs. Because of the new scroller, controls' parent chain now runs through the scroll area's viewport. The test therefore maps positions to VzorScrollBox's parent widget, which is the content widget.

The test should check that the form is maximised on construction. It should then restore the form and resize it to 1104×880. After that it should assert that both scroll boxes are exactly 452×452, and that SetPictureSize(400, 400) shows no scroll bars on VzorScrollBox. For a list of twelve key controls, it should check that each is at least its minimumSizeHint and that no two rectangles intersect in content coordinates. Finally it should pin ValuePanel's width at 233, SpektrumImage at 545×400 and DetailImage at 241×241.